With --gapped, each query's candidates for gapped alignment are only its best targets by ungapped diagonal score. A target that shares a strong segment with the query can still score poorly on the diagonal, and then it is never aligned or reported. The candidates should also include the targets that share the best segments with the query, so that related sequences are found.

In the sweep, each worker calls gapped_search with the target set and a query_scratch. In candidates mode it keeps the best max(top, candidates) targets by ungapped score, pruned by their own K-th best, and rescores those with gaps. I am reworking that so the ungapped search keeps only its own top hits. The `candidates` slots then go to targets found by shared-segment search over a word index of the second genome. The sweep has to supply both pieces. I build the seed_index once, before the workers start, and only when opt.gapped.mode is gapped_mode::candidates, since other modes never consult it. Otherwise I pass an empty seed_index. gapped_search takes a pointer to it, and each worker owns a seed_scratch next to its query_scratch so that buffers are reused across queries with no sharing between threads.

The pruning decision, the best_query callback and the rest of the loop stay the same. The sweep test has to change its expectation. A query's candidates become brute_top of its ungapped scores plus the targets found by best_segments_plain with want equal to max(top, candidates), all rescored by gotoh_score. The seed tests should check segment scores worked out by hand and confirm that the indexed search agrees with the plain search.